The same small UTF-8 encoding helper is copied privately into several places: the settings XML reader, the PE icon resource name reader, the platform path conversion and the Windows-1252 conversion. The copies have already drifted, since the Windows-1252 one cannot write four-byte sequences. I want one shared, complete encoder that all of these use, so that a fix or test covers every caller.

In this XML file, Unescape resolves character references and hands the code point to a file-local AppendUtf8. That helper emits one to four bytes using the usual 0x80, 0x800 and 0x10000 thresholds. Before the call, Unescape rejects references above 0x10FFFF, zero, and the surrogate range 0xD800 to 0xDFFF, so the encoder only ever sees valid scalar values. Near-identical copies live in the other files, with parameters typed as std::uint32_t or char32_t. The language copy stops at three bytes. That is harmless for Windows-1252, but it shows how the copies drift. I'll move one four-byte-capable version into a core header, probably core/utf8.h, call it as core::AppendUtf8 here and in the peicon and language code, and call it as gw::core::AppendUtf8 from the platform code. I'll delete all the local copies. I'm not folding the encoder into a Unescape-specific helper, because three other modules need exactly the same encoding.

The shared signature has to accept std::uint32_t, char32_t, char16_t and a plain 0xFFFD literal without ambiguity, so one unsigned 32-bit or char32_t parameter should work for every caller. The validation in Unescape stays where it is, because the encoder itself doesn't check its input. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and 0x10FFFF. Through Unescape, they should check that a reference such as an astral code point decodes to four bytes, and that references to surrogates or zero still fail.